The game still opens its screen through SDL 1.2 calls. On SDL 2 this works badly. Full screen opened through the 1.2 layer can come up as a 1 × 1 window when no window manager enlarges it, so the game has to ask for the desktop's size itself. On a scaled desktop the picture is not drawn at the screen's full pixel size. When there is no display at all, SDL quietly falls back on a driver that shows nothing, and the game plays unseen and never ends.

The bring-up should open a real SDL 2 window with its GL context and honour vsync. Full screen should use the desktop as it is, and a hidden pointer should still turn the player freely. Without a display, start-up should fail with a clear message, unless that driver was asked for by name.

Today the bring-up is built on the SDL 1.2 video mode. `requestGLAttributes` asks for vsync through `SDL_GL_SWAP_CONTROL`. `openVideoMode` reads the desktop size from `SDL_GetVideoInfo` and calls the injected `SetVideoModeFn` with `SDL_FULLSCREEN | SDL_OPENGL`, or with 32 bits for a window. The caption goes through `SDL_WM_SetCaption` and the pointer through `SDL_WM_GrabInput`. The aspect comes from `current_w / current_h` of the video info. `Screen` keeps the surface and the aspect.

On SDL 2 the window and its GL context are separate objects. The swap interval belongs to the context, so it can only be set once a context is current. Setting it as an attribute beforehand is the wrong place.

I am replacing the video mode with a window plus a context, and I keep the seam that tests use. The injected function becomes a `SDL_CreateWindow`-shaped pointer, so a test can still play a driver that refuses the first try. The fallback now has two ways to fail: the window can be refused, or the context can be refused on a window that exists. In the second case the window has to be destroyed before the retry, or it leaks. The same open step therefore runs twice, the second time after `requestGLAttributes(false)`.

Returning a surface no longer fits. The function fills `screen.window` and `screen.context` and returns null on success. On failure it returns the name of the SDL call that failed on the last try, so `bringUp` can pass that name to `fail` together with `SDL_GetError`. Only after a successful open does it call `SDL_GL_SetSwapInterval`.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, not `SDL_WINDOW_FULLSCREEN`. That way the display's mode never changes. When it is full screen, I take the width and height from `SDL_GetDesktopDisplayMode`, so the window has a sensible size when F takes it out of full screen. The toggle code itself, which probably still refers to the old surface, needs a look.

`SDL_WINDOW_ALLOW_HIGHDPI` means the drawable can be larger than the window. The viewport and aspect must therefore come from `SDL_GL_GetDrawableSize`. A small helper stores the drawable size in `Screen` and calls `glViewport` only when the size changes, so it can probably be called again after resizes or toggles. The aspect falls back to 1.0 if the height comes back zero.

For the missing display I check `SDL_GetCurrentVideoDriver` right after `SDL_Init`. If it is "offscreen" or "dummy" and `SDL_HINT_VIDEODRIVER` was not given, I call `SDL_Quit` and fail with a message naming DISPLAY and WAYLAND_DISPLAY. If someone sets the driver explicitly, for example for tests, it still works.

The game reads only keys, so I stop SDL 2's text input. Otherwise every key would also pass through the input method. The grab becomes `SDL_SetRelativeMouseMode`, which gives unbounded relative motion.

Beyond this file, the header's `Screen` gains the window, the context and the drawable size, and the comments change with it. The test helpers move from `SDLKey` and `Uint8` types to `SDL_Keycode` and `Uint32`. Key events gain a repeat flag, wheel input becomes its own `SDL_MOUSEWHEEL` event, and motion becomes `Sint32`. Event handling elsewhere has to follow these changes.

The tests should keep the fallback death test. With the real `SDL_CreateWindow` the child reports 4 samples (exit 14). With a driver that refuses the first window it reports 0 samples (exit 10). A new child-process test should run `bringUp` with `capturePointer` set and report four things: that double buffering was granted, the swap interval of `set_vsync`, a hidden cursor, and relative mouse mode.